Clicking a button on a purchased game tile in the main window does nothing, because the handler cannot work out which tile the button belongs to. Buttons placed inside a tile's inner panels should act on the tile that contains them.

Today PurchasedTile asks the game manager, via FindItemByControl, to map the control it is given straight to a tile. The tile's buttons are nested inside panels within the tile, so the control passed in is probably a button or an inner panel and not the tile's own control. The lookup then fails, the function returns nullptr, and the click is dropped. To fix this I walk up from the given control through GetParent and take the first control on that path, starting with the given one itself, that the manager recognises as a tile. That nearest container is the right owner, and the walk works however deep the buttons sit. The alternative would be to make every caller pass the tile's root control, but each handler would then need to know the panel layout, which breaks as soon as it changes.

A missing manager still returns nullptr, and so does a null container, because the loop never runs. If no ancestor maps to a tile, the result stays null, and the existing IsPurchase check still rejects tiles that are not purchased. The record-filling code below is untouched. A test should click a button nested two or more panels deep in a purchased tile and confirm the right tile is found. It should also check that a control outside any tile, and a button inside a tile that is not purchased, both still return nullptr.